On Qt Quick, any window holding a control whose class merely has a TimerInvoke method gets a form timer, and that control is called every step. This happens even when its TimerInvoke does nothing. Windows should only get a timer, and items should only be stepped, when TimerInvoke actually does work. This avoids pointless periodic wakeups and calls.

Today two places decide whether the form timer matters, and both use the same test, whether `table.FindMethod("TimerInvoke")` returns a method. `ControlItem::WatchWindow` calls `EnsureWindowTimer` on that basis. `StepWindow` calls `item->call("TimerInvoke")` for every such item every `kStepMs`. The method info already carries an `inert` flag, so a class whose TimerInvoke is a no-op still creates a timer per window and gets a useless call each tick. The cause is that existence is taken to mean need.

I will put the rule, that the method exists and is not inert, into one helper beside the other per-class queries in control_manners. Both sites then use it and cannot drift apart. Adding the inert check inline at each site would repeat the rule. I also need to update the comment on the timer's role. A test should cover three cases. A window with only inert-TimerInvoke items gets no timer. A non-inert one gets a timer and is stepped. In a mixed window, only the non-inert items are called.